The messages the radio code shows users are fixed English. That covers invalid-frequency errors, the note on which ranges a receiver version accepts, and file-save failures. A translated build cannot show them in the user's language. These strings need to go through the application's translation mechanism so they can be localized like the rest of the interface.

Today FrequencyMessage builds its text from FrequencyText plus a literal suffix, either " or more is not a valid frequency" or " is not a valid frequency". AcceptedRangesNote formats a literal sentence with two placeholders, %1 and %2. The file-writing helpers in the FileIo code return literal "Cannot create file:" and "Error writing file:" prefixes. They also return a not-a-regular-file explanation. All of these are QStringLiteral, so the translation tools never see them. These are plain free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context per file, "Codecs" here and "FileIo" there, which lets lupdate extract them. That means adding the QCoreApplication include.

In AcceptedRangesNote the .arg() call must stay after translate. That way translators see %1 and %2 and can reorder them. The frequency suffixes keep their leading space because they are concatenated after FrequencyText. A test should check that with no translator installed the resulting text is unchanged, including the kOutOfReachHz boundary case and the placeholder substitution.